Device text (names, serials) is cleaned of control characters in several places, and each place has its own idea of which characters count: some catch the Unicode line and paragraph separators, some do not. Text from a device must never be able to add a key or a section to the result file. All the cleaning should agree on one set of characters.

In this file, CleanDeviceText decodes the raw bytes. It writes '?' for bytes that do not decode and a space for any code point its local IsControl flags. That helper counts below 0x20, 0x7F through 0x9F, and U+2028/U+2029. DeviceTextToWide has a similar helper that leaves out the two separators. WithoutLineEnd only trims trailing CR and LF. Because the copies drift apart, one path can let through what another blocks. So I am moving to a single shared check, platform::IsControlChar. The other sites use the matching StripControlChars, in blank or remove mode.

Here I drop the private helper and call the shared check, keeping the space substitution. I still need to confirm that the shared definition covers at least the same range as the old helper, separators included. Otherwise this file would lose coverage. The test should feed hostile names through detection: embedded newlines, CR LF, bracketed sections, overlong text, invalid UTF-8 and U+2028/U+2029. It should then pin that the result keeps exactly the [Device], Name, PID and VID lines, and that the name line holds no control characters.